Incoming mail gets its SPF and DMARC checks, but DKIM signatures are never verified. DMARC therefore never sees DKIM alignment, and the Authentication-Results header never reports DKIM. Mail that passes DMARC only through a valid aligned DKIM signature is judged wrongly. Incoming messages should have their DKIM signatures checked, and the outcome should feed the DMARC verdict and the headers.

Right now CheckMessage fills in facts such as hostName, nowSeconds and sample. It then calls ::CheckMessage with the resolver, the suffix list and deferOnDnsError, and builds the headers from the verdict. facts.dkim is never filled, so DMARC evaluates as if no signatures exist. The message body is unstuffed only at the end, inline in the AskSpamFilter call. I want to unstuff the text once, near the top, and keep it as message. That same message goes to DKIM verification with the session's Resolver() and nowSeconds, and later to rspamd behind result.headers. For each signature result I append domain, selector and the result's name into facts.dkim before the verdict is computed. Multiple signatures, and unsigned mail giving an empty list, then fall out naturally.

DKIM key lookups add DNS questions while the client waits for the data reply. So the default resolver for checks probably needs shorter retries than the relay's, and the DNS server belongs in the setup cache key. The fake resolver's query counter is probably fine as a plain int, since tests run one session at a time. A test should check that a validly signed message yields DKIM pass in the headers and reaches DMARC alignment.